Large query results are expensive to hold in a ResultSet. Every row is kept as its own vector of values, so a list of many thousands of rows turns into many thousands of separate heap allocations, both while the query runs and again when the set is freed. I want results stored compactly, with no change to how callers navigate rows or read values by column name.

Today ResultSet keeps a std::vector<Row>, where Row is a std::vector<QVariant>. Connection::execute builds each row with a reserve and a push_back per column, then moves it into the outer vector. So every SQLite row costs at least one allocation of its own, and destruction walks all of them. The per-row vector is never needed. Every row has exactly m_columns.size() cells, and value() indexes by position and column. I will store one flat std::vector<QVariant> and compute the index as position * column count + column. I also keep m_rowCount, since eof(), bof(), moveFirst() and rowCount() all used m_rows.size() or m_rows.empty().

There are edge cases. With zero columns, the division would be by zero, so the row count has to be forced to 0 then. That matches a statement that returns no columns, where execute probably yields no rows anyway. close() must also reset m_rowCount along with clearing m_cells; otherwise only the m_open check would keep eof() true on a closed set. This falls back on the m_open check, but it is cleaner this way. The Row alias goes away, so anything else that builds a ResultSet directly still needs a look. Tests should pin down the value lookup across several rows and columns, rowCount, a set with no rows, and behaviour after close().